On Windows, the file-system helpers misread some paths. A folder named with a trailing dot, such as "pack.", is taken for "pack". Reserved names like CON are taken for devices, and long paths fail. Listing, existence checks, modification times and the folder handed to Explorer should all use every name exactly as given.

Today the Windows side goes through Qt. OpenFolder::open asks QFileInfo::isDir, listing uses QDirIterator, and final_folder_path canonicalises with QFileInfo. Those all go through the plain Win32 path form, which drops trailing dots and blanks, maps reserved names to devices and stops at MAX_PATH. The regular-file code already has a private win32_path, but it adds the \\?\ prefix only when the path reaches MAX_PATH - 12 characters. So "pack." still reads as "pack" in short paths. I want one shared win32_path that always gives the \\?\ form, \\?\UNC\ for shares. It also needs its inverse for Explorer. Patching each Qt call site would not work, because Qt resolves these names the plain way.

This header gains is_folder. It also gains a Windows overload of modified_whole_seconds that takes the two FILETIME halves, so RegularFile and modified_seconds share the 1601-epoch conversion that cuts toward zero. Attribute lookups have to follow reparse points through a handle. Listing a drive root can return ERROR_FILE_NOT_FOUND, which should mean an empty list. Tests should pin down "pack." staying distinct from "pack", a folder named CON, a path longer than MAX_PATH, and times before 1970.